On Windows, opening, saving, and checking whether a file exists all fail once the full path reaches the system's classic path length limit. Users with deeply nested folders can't work with their files there, while the same files load fine from a shorter location. Saving also fails now and then for no visible reason. This happens when an antivirus scanner, the search indexer or a cloud sync client briefly opens the file just after it was written. Reading, saving and the regular-file check should work at any path length, and a save should ride out such brief holds instead of failing.

The Windows file layer currently hands paths to the system exactly as it receives them. ReadFromRegularFile calls CreateFileW on path.c_str(). WriteReplacing builds its temporary file beside the target, writes and flushes it, and then calls MoveIntoPlace a single time. FileAccess::IsRegularFile goes straight to fs::is_regular_file. None of these does anything about MAX_PATH. A single failed replacement ends the save: the temporary file is deleted and false is returned.

There are two separate causes. Without the long-path manifest entry and the system's own opt-in, the plain path form fails at or past MAX_PATH. The "\\?\" form has no such limit, but the system does not normalise it. So I first have to turn the path into a full one with GetFullPathNameW, which resolves relative parts, "." and "..", and forward slashes. A UNC path becomes "\\?\UNC\server\share\...". The save has an extra wrinkle: the temporary name is longer than the target's name, so a target just under the limit can still produce a temporary path that is over it. The threshold therefore has to count the room the temporary name needs ("." + name + ".tmp" + process id and counters). I reserve 32 characters for that. The second cause is that scanners and sync clients open a fresh file for a moment, and the replacement then fails with a sharing, access, lock or unable-to-remove-replaced error.

I only convert to the long form when the length plus that room reaches MAX_PATH. Short paths keep behaving exactly as they do today. Paths already starting with "\\?\" or "\\.\" pass through untouched. If GetFullPathNameW fails or reports an inconsistent length, I fall back to the original path rather than guessing. Relying on the manifest alone would not help users whose system does not opt in. For IsRegularFile, the path that needs no conversion still goes to fs::is_regular_file. Long paths go through GetFileAttributesW instead. When the attributes mark a reparse point, I open the path with FILE_FLAG_BACKUP_SEMANTICS and check that what the link names is a disk file and not a directory.

For the brief holds, I try the move up to six times with 100 ms between tries, about half a second in all. I retry only for the four errors listed above; any other error fails at once. When the target exists, I first probe it by opening it with DELETE access and full sharing. A sharing violation there means another program holds it, and the attempt counts as held without calling the replacement. The replacement path (probably ReplaceFileW in MoveIntoPlace) would fail in that case anyway, and under Wine it also leaves a temporary file of its own behind. Any other probe failure lets the move go ahead and report its own error.

Beyond this file, the platform header needs an IsRegularFile declaration. The Linux side gets a plain fs::is_regular_file version, and FileAccess::IsRegularFile delegates to the platform function. The temporary path derives from the converted target, so the attribute lookup, KeepAttributes and the cleanup DeleteFileW all see long-form paths as well.

Tests should read, save over, and check a file whose full path exceeds MAX_PATH, reached through a relative path containing "..", and also over a share. A short target whose temporary name would cross the limit should save correctly. A file held open without delete sharing for less than the retry window should still be saved. One held longer should fail cleanly, leaving no temporary file beside it. Short paths should behave as before.